Deleting a character by hand currently erases it for good. Its rank, main-character link and everything else are gone, and there is no way back if the deletion was a mistake or the player returns. Deleted characters should instead be kept as former members. The status page should show a link to them when any exist. Each one should be restorable with a single click, and it should come back with its main character intact. Its history should show both the deletion and the restoration, so the guild keeps a true record.

Right now ExecuteDeletion issues a plain DELETE on tblMembers and then hands the alts to the first alt. Nothing about the removed row survives. AddCharacterByHand and the roster import always INSERT a fresh row with rank -1 and a blank main, so even a returning name starts from scratch. Rather than add an undo, I route deletion through a move into former members with a history event, and I let both the add box and the import check NewestFormerId first. That way a returning name is restored, not duplicated. Each step runs inside an SqlTransaction and commits only when every statement and history row succeeds, so a failure leaves the database as it was.

ExecuteDeletion now returns bool, and DeleteCharacterByHand wraps it, so the main window has to use the new entry points and pass a HistoryContext. The status page needs a "%FORMER%" link that shows the count and vanishes once nobody is left. The info pane needs a list whose entries carry a "%RESTORE% …" href. Import now stops at the first failed take-over and reports it through the failed flag.

In the main-window test I pin down the whole round trip. I delete an alt of Arn and check that its row is gone and the status link reads "Ehemalige Mitglieder (1)". Then I open the former list, click its restore link, and check that MainChar is Arn again, the link has disappeared, and the Verlauf lists both the hand deletion and the hand restoration.